The spreadsheet import checks the rows first and writes them later, but the write trusts that earlier check. If something changes in between, such as a code being taken or removed, a parent going away, an opening line being added or removed, or a period being closed, stale rows get written anyway. The write should refuse in that case and leave nothing written.

Today write() takes an ImportPlan built by check(). It refuses only when the plan has a refused row and goodRowsOnly is false. After that it calls writeDictionary or writeOpening, which return void. Those helpers therefore cannot report that a row's plan no longer holds, and they write whatever the plan says. A row checked against one state of the data can land on another. For opening balances that means a store that holds no stock, a vanished goods code, or a period closed in the meantime.

I'll make both helpers return std::optional<Refusal>. Each one re-verifies what its rows relied on, inside the existing transaction, and returns the refusal of the first row that fails. The transaction then rolls back, so nothing is kept. I prefer this to re-running the whole check, because that would rebuild the plan the user already saw. For the opening side, the new OpeningCodes lookups, including the holds-stock condition, fit the recheck. The header comment has to spell out this second refusal. A test should change the data between check and write and confirm that nothing is written and the written count stays unset.